The backtest engine looks up rule indicator values by key on every bar, which is slow on long histories. It also has no sensible close for the final "end" exit when the last bar's close is not finite. Bar evaluation should be faster, and the end exit should still get a usable price.

Today BacktestEngine::State holds the fee rates and the admitted feeds, but nothing that ties the indicator keys the rules read to fixed positions. So each bar probably resolves those keys by name again. I want to resolve every key once into a slot, using a KeySlots helper from key_slots.hpp. Then I keep a slot_values vector that I refill each bar, with NaN where a value is absent, and reuse it rather than allocate per bar. I prefer this to caching a per-bar map because rule evaluation becomes plain index reads. Missing values stay marked as NaN, so absence is still easy to detect.

I also add last_finite_close, an optional that is updated only when a bar's close is finite. The final "end" exit uses it when the last close is NaN or infinite. If no finite close was ever seen, it stays empty, and that case still needs defined handling.

The rule evaluation and the end-exit code have to switch to these fields. Tests should check three things: results match the keyed lookup, absent keys still behave as missing, and a series ending in a non-finite close exits at the last finite one.